Cameras reached through PipeWire answer only a few properties today. Asking the client for a device's model, transport type, provider name or manufacturer fails as unknown, even when the camera node publishes them. The same goes for a stream's frame duration and its sink counts: buffers required for startup, underrun count and end-of-data. These should read back the values the node publishes, just as the in-process host returns them, so clients see the same camera on both paths.

Right now `PipeWireClient::readProperty` answers a fixed set of selectors for devices and streams and returns `kUnknownProperty` for anything in the default branch. The only extra value the tree carries is `sinkQueueSize`, an optional int64 on the stream, which `copyBufferQueue` reads to learn the advertised queue size. The node properties for model, transport and the rest are never gathered, so those selectors have nothing behind them. I'm having the tree collect them into a `published` map from selector to `PropertyValue`, on each device and each stream. Both default branches then look up the selector in the right map and fall back to `kUnknownProperty` when it's missing. This is a small helper in an anonymous namespace that I call from both branches. The other option was one case per selector in the switch, which would mean a new field on the tree for each property. The map keeps the client generic: a new published key only has to be added to the table in the tree.

`sinkQueueSize` goes away, so `copyBufferQueue` has to read `kSinkBufferQueueSize` from the stream's map instead. I'm doing that with `std::get<uint32_t>`. That is fine because the tree stores sink counts as clamped, non-negative uint32 values, but it would throw if something else ever stored another type under that selector. A missing key leaves `advertised` unchanged, as the old optional did. Tests should check that each gathered selector reads back, and that absent or negative values still give `kUnknownProperty`. They should also check that a malformed frame duration is left out, that large counts clamp to the uint32 maximum, and that the queue size still reaches `copyBufferQueue`.